A memory DC created as compatible with a printer DC does not take on the printer's resolution. Fixed mapping modes such as MM_LOENGLISH on it therefore convert at the wrong scale. Any measuring or drawing done through that DC for printed output then comes out the wrong size. The DC should use the printer's resolution, as it does on the platform.

Today CreateCompatibleDC only checks that the handle it is given is a known DC. It then builds a fresh Memory DeviceContext whose resolution fields stay at their defaults. This DC ignores the model DC's dpiX and dpiY. Under MM_LOENGLISH, where one logical unit is a hundredth of an inch, LPtoDP on that DC probably uses a screen-like resolution rather than the printer's. I'll copy dpiX and dpiY from the model DC whenever one is supplied. A null handle still means "compatible with the screen" and keeps the defaults. That is simpler than special-casing printer DCs, and it is harmless for screen or memory models, which presumably already carry the default values.

The printer test in this file can pin this down. The printer DC there is set up so that its reported page metrics follow the device mode. I'll create a compatible memory DC from it and set MM_LOENGLISH. Then I'll map the point (100, -100), which is one inch, and expect 600 device pixels on both axes. The negative y checks that the y axis flips upward. Finally I'll delete the memory DC.